When a song is opened in the main window and MIDI output is switched on, the external MIDI gear does not receive that song's channel setup: bank, program, pan and controller values. So the external instruments keep whatever state they were in and sound wrong until something else resends the setup. Opening a song should send its setup to the MIDI output while that output is on, and send nothing while it is off. A GUI-level test should pin this down.

TMidi already has SendSongSetup, which sends each channel's setup and then each channel's controllers. Its existing unit test checks the byte order, but nothing triggers it when a project becomes the current song. I plan to add a small TMidi::SongLoaded that calls SendSongSetup only when MidiOutputEnabled is set, and have the window call it after a successful open. Putting the check inside TMidi, rather than testing the flag at each caller, keeps the rule in one place. It also lets the midi-level test load a project with LoadProject, call SongLoaded, and compare the sent bytes without a window.

In the GUI fixture I want a test that drives the real TMainWindow::OpenProject path. It saves a song with a patch on channel 0 and, on channel 1, a MIDI channel of 1 and controller 7 set to 90. It swaps w.Midi->NoteOut for a capturing sink and opens the file twice. With output off, nothing must be sent. With output on, exactly the program change {0xC9, 10} and the controller {0xB1, 7, 90} must arrive, in that order. The window outlives the sink, so a small guard resets NoteOut to the Midi's own MIDIOut when the test ends, so the window never writes through a dangling pointer.

I set MidiOutputEnabled directly instead of going through SetOutputsEnabled. That keeps the test clear of the changed both-off rule, which now turns on whichever output was not just switched off, and clear of opening real ports. The expected bytes assume a default channel sends nothing beyond what was set. The midi-level test checks the same assumption against a richer song.